In the Win32 window, one-line edit fields accept unlimited typing. The Qt window caps typing in those fields. The two windows should behave the same: cap typing in one-line fields, leave notes unlimited, and still keep whole any long text the program sets.

Right now createControl sends EM_SETLIMITTEXT with 0 to every edit field. That lifts the typing limit to whatever the control can hold, so a user can type without bound into email and other one-line fields. The Qt window has a private typingLimit of 32767 and applies it only to typing in QLineEdit. I move that constant into the shared platform header so both windows use one value. Then, for edits that are not ControlKind::multiLineEdit, I pass typingLimit. Multi-line notes keep 0.

EM_SETLIMITTEXT only restricts what the user types. WM_SETTEXT can still put in a longer text, so program-set text is not cut, and I reword the comment to say so. The Qt source must now read the shared constant instead of its removed local one. That probably just needs the header it already uses, but I'll check. A test should set a 100,000-character text into emailEdit, read it back whole, and check that EM_GETLIMITTEXT returns platform::typingLimit.